Exports with a time limit per file do not keep to it when decimated data is used. Files can run past the limit or split at points that are not record boundaries. Every output file should hold whole records and never be longer than the limit, whether or not the data is decimated.

Separately, exporting a study that yields no data reports success with nothing written. It should fail instead, with an error that names the cause: either the study has no table-of-contents (.ETC) file, or it has no recorded data from its start stamp on.

CreateSplitLimit works out the stamp span of a file as a rate times the limit. The rate is m_sampleFrequency, multiplied by m_decimation when decimated data is used. It then trims that span to a multiple of m_framesPerRecord. That trim mixes units: the span is in stamps but m_framesPerRecord counts frames, and with decimation each frame advances the stamp by the factor. Cuts therefore land inside records. If a record is longer than the limit, the span can also trim down to zero.

My approach is to count in frames instead. I take the limit times the frequency of the data in use, floored with a small epsilon so that an exact product is not lost to rounding. I turn that into whole records, never fewer than one, and only then convert to stamps by multiplying by m_framesPerRecord and m_decimation. I rely on m_decimation being 1 when undecimated data is used, and that still needs checking. A single record can still outrun the limit, so ComputeRecordLayout also has to cap the record length when a time limit applies without a size limit. A test should export with decimation 1 and 4, check that there are at least three files, and check that none has more records times record duration than the limit.

In Export, when no records were written at all (n and m_fileRecords both zero), I return false and set an error rather than reporting success. If TocFiles() is empty, the code is the Win32 file-not-found HRESULT. Otherwise it is invalid-data, with text saying there is no recorded data from the start stamp on. This check goes after the empty-file cleanup and the m_failed check. The existing "nothing left" test must now expect false, the exact text, the code 0x80070002 when the .ETC file is removed, and an empty output directory.